Flows in stage data can contain commands of kinds 20 to 23 (warp, target slot, status, status flag) and 37 (code), but the runner does not recognise them. Flows using them, such as a door opened by a scripted stage variable, cannot work. These command kinds should be recognised and executed.

The eCmdKind enum jumps from CMD_MESSAGE = 19 to CMD_VANISH = 24, and from CMD_MUSIC = 36 to CMD_ARRANGE = 38. Stage files can still hold those type numbers in a cFlowCmd's m_nType, so EventLikeHandler probably falls through to its default and returns nullptr for them. Those commands then do nothing. I'll name the missing values CMD_WARP, CMD_TARGET, CMD_STATUS, CMD_STATUS_FLAG and CMD_CODE, with values fixed to the data format's numbers. I won't renumber the enum, because the numbers are what stage files store.

Each new kind also needs a case in EventLikeHandler. Those cases map to Warp, SetTargetSlot, ChangeStatus, ChangeStatusFlag and RunCodeCommand, and those functions need to exist.

A runner test should pin down one case. A code command sets S1 to 1, and that shows up in exactly one frame's vars. A second, bad assignment runs in the next frame and its error box lands in that frame's log. The door's status-flag flow vanishes the door in the same frame the variable changes, and it stays gone after that.